The -F rules at level 3 change option state while they work. For a directory holding a regular ".mirror" or ".exclude" file, the code sets the -F level to zero and raises the no-recursion count, archives the directory's header and that file, then puts both options back. Whether a file argument is read through a symbolic link also depends on a global pointer to that argument's record. The option state should stay read-only once the option checks finish, so nothing reading it mid-archive sees a borrowed value. What gets archived, and in what order, must not change.

Today check_mirror_exclude_file saves opt_sccs_skip_level, sets it to zero and restores it on every return. At level 3 it also raises opt_no_recursion around the calls that archive the directory by name and the ".mirror" or ".exclude" file by path. So "these two members skip the -F rules and the directory is not walked" is said by writing options that the engine elsewhere treats as fixed. Following links works the same way. archive_argument stores the address of its local file_info in followed_argument. follows_links then tests place.level < 0 && info == followed_argument, which is per-call state living in a file-scope global.

Instead, I'll pass what a call needs as arguments. A small pair says whether the -F rules look at the file and whether a directory's entries are walked. archive_object_at and archive_argument keep their signatures and build that pair from the options. The -F code calls internal variants with a fixed "neither" value. archive_directory_object and archive_directory take a recurse flag in place of reading opt_no_recursion. The walk stays recurse && !on_other_device(info). I could instead keep the save-and-restore and document it as a run-time exception in the options header, which already lists others. But this one is only the engine talking to itself, and an exit between the write and the restore would probably leave the options wrong.

For links, file_place gains a follow field, set by archive_argument from its follow argument. follows_links then needs only the place. That drops the pointer-equality test, which only worked while the right file_info object stayed alive at the same address. The public excluded_by_F keeps its signature and hands a top-level place with follow off to a place-aware excluded_by_F_at. That variant threads the place into check_mirror_exclude_file.

The tricky case is the directory archived again by name at level 3. Before, that call reached follows_links with the same info that followed_argument pointed at. A directory given as an argument and taken through a link was therefore read through the link again. The nested archive_argument for the ".mirror" file set followed_argument to null only for its own duration, then restored it. To keep that, the place for the directory is top level with follow set only when the original place was top level and followed: place.level < 0 && place.follow. A directory met deeper in a walk gets follow off, as before, since the old test also required level < 0. The ".mirror" and ".exclude" path is still archived with follow false. The opt_dir_headers_last ordering stays as it is.

A few other spots move with this. opt_block_number calls note_block_position where tblocks was called, matching the rename elsewhere. The list-file read error names list_file_name from the run state, not opt_files_from. The anonymous namespace now also covers excluded_by_F_at and the new variants, so the forward declarations near the top must sit in it as well. I still need to check whether any other caller relied on opt_no_recursion or opt_sccs_skip_level being changed during these calls.

Tests should pin down several things. At -F level 3, a directory holding ".mirror" yields its header plus that file only, with no entries beneath it, in both header orders. A directory holding ".exclude" but no ".mirror" behaves the same way. A ".mirror" that is not a regular file leaves the directory walked normally. Sibling directories after such a directory still get the -F rules and still recurse. A directory argument reached through a symlink with following on archives the target's ".mirror".